The season download only checks tables and integrity, and it replaces its two databases one file at a time. A crash partway can leave a games file and a player file from different downloads, and nothing detects this. The swap should be one step that stamps the pair and finishes on the next start. The header's description and its Outcome comments should say what the download now does.

The header comment says the download verifies the staged replies and then swaps, archiving the working files. The implementation renames and copies each file on its own with std::rename and a ".restore" copy, so an interruption between the two databases leaves a mixed pair. I am moving the swap into db/DatabaseSwap, which does both files as one step and writes a common pair stamp. OpenDB finishes an interrupted swap first and rejects a pair whose stamps differ. Verification also checks value types now. A held match that cannot be saved is kept with MatchKeep, which writes it and then rolls the write back. The header text has to describe all of this.

The Stopped comment reads as if the program stopped on its own. I am rewording it so that it says the scorer chose no download, either because the held match cannot be saved or because the new data lack local data. Tests should check that a swap interrupted halfway is finished at the next OpenDB, that two files with different stamps are rejected as Mismatched, and that a file with stamp 0 is still accepted.